Binding a texture for a draw writes filter and wrap parameters straight into the texture object through glTexParameteri. That changes persistent state that other users of the same texture (other passes, Qt, or host code) rely on. It also leaves per-unit state behind after a pass. Texture sampling settings should be set per draw, without altering the texture's own parameters, and the units a binder touched should come back clean when it unbinds.

Right now MTextureUnitBinder::bind activates the next free unit, binds the texture to GL_TEXTURE_2D, and then sets min filter, mag filter, wrap S and wrap T with glTexParameteri. If mipmaps are off, the min filter is reduced through filterWithoutMipmaps. Those values stay with the texture object, so the next user of the texture inherits whatever this binder chose. A per-unit sampler object fixes that: it overrides the texture's parameters only while it is bound, and the texture stays as it was. I'll use a shared helper that caches samplers keyed by the four parameters, one cache per context share group. Creating a sampler on every bind would churn GL objects, so the cache avoids that. The paint engine's bindNearest has the same problem and switches to the helper in the same way. The filterWithoutMipmaps logic stays exactly as it is and just feeds the sampler key.

unbindAll already resets each bound unit's texture to 0. It also has to bind sampler 0 on those units. Otherwise a leftover sampler would silently override the parameters of whatever texture gets bound to that unit next. The unit index passed to the helper is the plain unit number, not a GL_TEXTURE0 offset, and I need to get that right. A test should set a known sampler on several units before a pass and check that the sampler bindings, and the texture parameters, are unchanged afterward.